When a read of the image list or of the WAV fails partway through, the movie writers carry on. The result is a shorter movie, or one without sound, that looks complete. A failed read should instead end the run with a failure result.

Today the result codes in this header's enum treat AVI1_FAILED as memory, creation or write failures only, and AVI1_COPY_FAILED as a failed sound copy only. The callers elsewhere are going to report read failures with these same codes. When the list is cut by a failed read (tferror after tfclose), the writers will return AVI1_FAILED after printing a line. When the sound scan meets WAV_READFAIL, snd.readfail will be set, and writeavi1 and mkodmlsub will return AVI1_COPY_FAILED. I am reusing the existing codes rather than adding new ones because the failures belong to the same families. A failed list read is just another failure of the run, and a failed sound read ends the run the same way a failed copy does. Callers that switch on these values probably need no change.

So this file only needs its comments updated. AVI1_FAILED should also cover a failed read of the list, and AVI1_COPY_FAILED should also cover a failed read of the sound. The numeric values stay the same. Tests should check that a list read failure yields -1 and that a WAV read failure yields 4 without writing the movie.